Printing a large range of cards (tens of thousands, each with about a hundred fields) loads every row into memory before the first page as a map or record per row, so every row holds every field name and a QVariant for every value. This uses far more memory than it needs to. The report data should be much more compact, and values read back must keep the exact type and NULLs the query returned.

Today the report data sets keep their rows as a QList<QSqlRecord>, and the standard print is given a QList<QVariantMap>. Either way, every row repeats each field name and wraps each value in a QVariant. Over a range of cards with more than ninety fields, that repetition is the main cost. I want a DataSet that reads straight from a QSqlQuery and stores the data by column. The names are held once, in a QHash that maps the name as read, plus a lower-case copy, to the column index. That way value() can still be asked for a field in another case. Most card fields are whole numbers or NULL, so a column can keep qint64s together with the number type and the NULL type it saw.

If a column ever gets a value that is not a whole number, or a second number type, it falls back to a list of QVariants. That covers texts, reals, columns whose type changes midway, and a sentinel value that cannot be told apart from NULL. value() has to rebuild the same metatype, and a NULL of the right type. I am adding a heldBytes() so a test can bound the cost per row. The tests should compare every field of every row against the map-based load, checking metatype as well as value, with SQLite covering each of those fallback cases. They should also check that the standard print draws the same items either way, and put a bound on bytes per card.